After a mode change that resets the MCU, the session forgets the MCU even when the reconnect handshake has just reported what it now runs. The next mode change then works from no record at all. The reverse also goes wrong. If contact is lost after the device took a reset, or regaining contact fails, the old record can stay in place. If contact is lost after the device took the bootloader command, it is not marked as in its bootloader, so callers cannot tell which MCU was left there. The record should keep what is known after a reset, drop what is not, and match what the device actually runs.

Today `set_operating_mode` erases `v.mcu[addr]` whenever `expect_reset` holds, and it does this after the reconnect or re-enumeration. For an external device whose reset was followed by a handshake, either through `DeviceReboot` in the command loop or through `regain_contact_after_reset`, that erase throws away what the handshake probably just recorded. The CONFIG→IDLE test shows the effect: the MCU is really in CONTACT after the reset, but the record is gone. I keep the entry when a handshake followed, meaning `!contact_ends_at_reset_` and either `rebooted` or `p.external`. I erase it only when nothing reported back: the session is closing, or an I/O board was only enumerated again. The non-reset branch still sets `op_mode = target`.

The failure paths also need care. If the `DeviceReboot` carries a `cause()`, contact was lost, and the MCU did reset as asked, so what it runs now is unknown. I erase the entry before `pass_on_lost_contact`, which probably rethrows. If `regain_contact_after_reset` throws a `RevozizException`, I erase and rethrow. Otherwise a stale mode would survive for the next caller.

`enter_bootloader` has the opposite problem. It marks `in_bootloader` and `op_mode = CONFIG` only at the very end, so a lost contact or a failed `regain_contact_after_reset` leaves the record saying the MCU runs firmware. But once the command was taken, the MCU is in its bootloader. I set that state at every point where it becomes true. On a `DeviceReboot` with a cause, I set it before passing the loss on. When no reboot was signalled, I set it before regaining contact or enumerating. I set it once more at the end, because the handshake may have rewritten the entry. Keeping the state in one small lambda avoids writing it out three times. This matters for the callers: `look_in_bootloader` resets after a failed check, and the update screening looks for a target that is `in_bootloader` although its event did not start there. Both depend on this record when contact breaks.

The test should pin down several things. After an expected reset with a handshake, the entry remains and reports the handshaken mode (CONTACT), not a guessed IDLE, with `in_bootloader` false. A following change to CONFIG should then raise no "operating mode cached as" warning, and the recorded mode changes should end with the extra CONFIG. I should also check that a lost contact after a reset leaves no entry, and that a lost contact after the bootloader command leaves the MCU marked as in its bootloader.